Several test fixtures build their projects by hand. Each one constructs a CLink or a schedule, sets its ids and adds it to the right array, so the same boilerplate appears in many places. I want this fixture, which links bars 1 and 2 before writing plan.qbd, to use the shared test project-building helper like the others. The saved archive should stay exactly as it is now.

At present the fixture runs the CLI to add schedule 2 and reads the project back. It then makes a CLink with project->NewObjectId(), sets from-id 1 and to-id 2, pushes it into GetLinks() and writes the archive. To do that it has to include CLink.h and CLinkArray.h. The shift-verb, object-paste and canvas tests are moving to test::ProjectBuilder, so I'll replace those four lines with a single Link(1, 2) call on a builder wrapped around *project. I'll also swap the two link headers for ProjectBuilder.h.

The builder should wrap the project that was read back and not create a fresh one. That keeps the object id allocation going from that project's counter, so the link probably receives the same id as before. The CSchedule.h include may still be needed elsewhere in the file, so it stays.

No new test is needed. The existing tests that read plan.qbd should pass unchanged, and that pins the link down as 1 → 2.